The document registry page embeds its user-facing Polish text directly in the code. This covers the title prefix shown when a specific form type is opened and the text and caption of the delete-document confirmation. These strings should come from the application's shared message catalogue like other messages do. That keeps wording consistent and maintainable in one place and ready for translation.

Right now `ShowDocuments` builds the title by prefixing `OfficialFormName(type->typeCode())` with a literal "Kartoteka dokumentów - ". When no form type matches, it falls back to the plain literal "Kartoteka dokumentów". `Usun` assembles its confirmation from a literal "Dokument: %1\n\n" filled with `which`, the document name with an optional NIP in parentheses. A second literal follows, warning that attachments are deleted along with the document and asking for confirmation. The box caption is the literal "Kasowanie dokumentu". All of this is scattered inline, so it cannot be reused or localised centrally. I'll include "app/AppMessages.h" and replace these with `AppMessage(AppMsg::RegistryTitleOf)`, `AppMessage(AppMsg::DeleteDocument).arg(which)` plus `AppMessage(AppMsg::DeleteWithAttachments)`, and `AppMessage(AppMsg::DeleteDocumentCaption)`. Those enum entries and their texts probably need adding to the catalogue alongside this. I'm leaving the fallback title as a literal for now.

The catalogue texts must keep exactly the old wording. The title entry needs its trailing " - " separator. The document entry must keep its single %1 placeholder and the blank line after it, so the `.arg(which)` substitution and the layout stay identical. The attachments entry keeps the embedded newlines. A test should check that the title for a known form type and the delete dialog's message and caption are character-for-character unchanged. It should also confirm that declining the dialog still leaves the document in place.